The history chart tests spread closely related facts over separate small cases. One case checks that a year gets twelve labelled slots, with bars only for months that have traffic. Another checks that a month gets one slot per calendar day. The rest of the suite is being gathered into fewer, broader tests that each state one rule. These two chart checks should live in one test too. The merged test must still catch the same regressions, including leap-year February and a non-leap February.

Today the year test builds a tree with one 100-byte session on 2004-03-06. It checks that chartSlotsOfYear gives 12 slots with exactly one bar, and that the laid-out bar is centred on the March label within one pixel. A separate test builds its own tree with sessions on 2004-02-29 and 2005-02-01. It expects chartSlotsOfMonth to return 29 and 28 slots, and expects slot index 28 of the leap February to carry a bar. Both tests use the same setup pattern of insertLog and then updateStats. I want them to become one test whose name says both things: a year has twelve labelled slots with bars only for its months, and a month has one slot per calendar day.

The trap is the leap-day session. If I keep it in 2004 and add it to the shared tree, 2004 gains a February bar. The count_if check expecting exactly one bar then fails, and the bar layout probably no longer lines up with the March label alone. So I move the leap day to 2008, which is also a leap year. 2004 then still has only its March traffic, and the non-leap case stays on 2005-02-01. The month checks read from getMonth(2008, 2) and getMonth(2005, 2), and index 28, the 29th day, must still have a bar. I need updateStats to run once after all three inserts, before any slots are read.

Nothing outside this file needs to change. The merged test pins down four things. A leap February has 29 slots and a non-leap February has 28. The last day of the leap February has a bar. A year shows twelve slots with a single bar, positioned under its month's label.